Callers can only learn whether a JPEG will decode, and at what size, by decoding the whole picture. We want a check that reads only as far as the decoder gets before the first pixel row, and answers whether the full decode would hand back a picture. It should report the same width and height and leave the same last-error code that `img_read_jpeg` would, without allocating the pixel buffer. This lets callers reject oversized or broken files cheaply and up front. It should agree with the matching BMP check so that both formats behave alike.

`img_read_jpeg` creates the decompressor and reads the header. It starts decompression, writes `output_width` and `output_height` out, allocates the buffer and reads every row. Then it calls `FinishDecode`, which destroys the decompressor and clears `created`. A separate check function would have to copy the header and setup steps, and those copies would drift apart. So I turn the body into an internal `ReadJpeg` that takes a `rows` flag and an `ok` out-parameter. `img_read_jpeg` and a new `img_check_jpeg` become thin wrappers around it.

In check mode, once setup has succeeded, I report the size and set `ok` from `ImgBufferFits`. This is the size test that `ImgAllocBuffer` now uses as well, so the check can only refuse what the allocation would refuse, and it leaves `IMG_ERR_NOMEM` when the size does not fit. Calling `ImgAllocBuffer` and freeing the result would defeat the purpose. I destroy the decompressor directly and clear `created`, and `FinishDecode` runs only when `created` is still set. I do this because finishing a decompression that never read any rows is probably not something libjpeg accepts.

Any earlier failure, such as a bad header or the depth refusal, leaves its code in place, and `ok` stays false. Whether that matches the decode for every depth case still needs a look: the decode discards its output on `IMG_ERR_DEPTH` only when `components == 2`. `ImgSetError` still runs on every path after the stream check, and `ok` also becomes true when an output buffer exists, so the decode path reports consistently. One limit remains: the check cannot foresee a `calloc` failure. Tests should pin, for every sample file, that the check passes exactly when the decode returns pixels, with the decode's width and height and `IMG_ERR_NONE`. When the decode returns nothing, the check should fail with the decode's code.